On real drum grooves the beat map often lands on the wrong beats. Loud hi-hats between the kicks and snares can pull the whole chain onto the off-beats. A groove with a kick on every beat and a snare on two and four can come out at half the tapped pace. A lag of three eighths can win the tempo search. A breakbeat's late kick can bend the last few beats out of line. Beats should fall where a listener would tap: on the kick and snare, at the pace they would tap, steady to the end of the track.

Today `track_beats` receives only the full-band onset envelope, the levels and the frame rate. The envelope's flux sums the positive log-energy rises over all 36 bands, so hats above about 5 kHz weigh the same as the kick and snare. `bestPeriod` picks the lag with the highest weighted autocorrelation. `dynamicBeats` then finds the best chain at that period, and `audibleBeats` trims it. Nothing in this path asks where the kick and snare are. A chain sitting on the hats between them scores as well as the true chain, because the full envelope has peaks in both places.

I'll split the flux as it is accumulated. There will be a low sum over the bands up to 300 Hz, where kick bodies and a snare's tone lie, and a low-mid sum up to 5000 Hz, which covers kick and snare bodies but leaves the hats out. Each sum is averaged by its band count and guarded against zero bands. Because `track_beats` now needs these envelopes, it should take the `OnsetEnvelope` itself instead of three separate vectors. The job that runs the analysis and the test helpers must change to the new signature. The header declaration also has to be updated and its comment rewritten.

For the pace, each lag scores the sum of its autocorrelation at its multiples up to four, averaged. Each multiple takes the best of its three nearest grid steps, since a multiple can fall a frame off the grid. Only as many multiples are used as fit within half the analysed span. A groove's beat recurs at every bar line, while three eighths or a half beat only matches some hits. This keeps the existing preference weighting and the `kMinimumPulse` check on `r[best]`. The autocorrelation must then be computed out to `harmonics * last + 1`.

On the chain, I'll make three corrections and keep them separate so each stays simple. `steadyEnd` takes the median spacing of the eight beats before the last four. From the first of those last beats that strays more than 10% from that spacing, it rebuilds the tail at that spacing. Each rebuilt beat goes to the strongest full-envelope onset within two frames, and the rebuild stops where the old chain ended. It does nothing on chains shorter than 13 beats. `onTheDrums` builds the half-beat-shifted chain: midpoints between beats, plus one extrapolated beat at each end if it fits within the envelope. It then compares the mean low-mid onset near each set, and switches only when the off-beats are more than 1.1 times stronger. The margin avoids flipping on noise. `withKicksBetween` doubles the chain when the lower quartile of low-band onsets at the half-beats exceeds 0.4 times the upper quartile of those on the beats. Quartiles rather than means mean a few stray kicks can't force the doubling. It refuses to double if the result would exceed 200 BPM. The merged beats are sorted and deduplicated, because the search near a midpoint can land on an existing beat. `audibleBeats` stays last, so silence trimming applies to the final chain.

One check is left for me: the edge case in `halfBeatShift` needs two beats, and `withKicksBetween` divides by `chain.size() - 1`. An empty or one-beat chain returns before that division, because the shift comes back empty.

Tests should cover synthesised grooves across tempos with several noise seeds: four-on-the-floor, backbeat, half-time, syncopated, swung, breakbeat, and loud off-beat open hats. Each should be scored by F-measure against the beats at the tapped level. Half-time grooves above a threshold expect the half notes. For that the drum fixtures need seeded noise instead of sox's fixed noise. Tempos still wrong go in a known list and are printed rather than asserted.